Some of the command-line sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: the nested conditional that picks the first list address in the harvest command, the alignment of a trailing comment, a one-statement `if` in the progress lambda, and the wrapping of an error message. It also expands a one-line option handler in the option table. Please bring these files back in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In `runHarvest`, `firstAddress` is built by a chained conditional. If `a.category` is set, it uses `categoryListAddress`. If the URL starts with '/', it prefixes `s.catalogueSiteBase` to the GBK-converted URL. Otherwise it uses the converted URL alone. The current layout wraps each branch oddly, and the formatter wants the conditions and results in aligned columns. The comment after `entries` sits two columns off from the comments on the counters below it. `showProgress` splits a short `if` over two lines where the formatter joins them. The "could not fetch" message breaks at a different point than the formatter chooses. None of these touch logic. Elsewhere, probably in the option table, the `--insecure-rpc` handler squeezes two statements onto one line, and the formatter expands it to one statement per line. That belongs in the same cleanup.

I'm running the formatter rather than hand-editing, so the result matches the configured style exactly and reruns produce nothing. Editing only the lines that look wrong would risk drifting from the configured style again. I'm keeping every expression, operand and string literal byte-for-byte. That includes the escape sequences `\r` and `\x1b[K`, the `(" ... ")` split around `printable(failure)`, and the order of the conditional branches. A reflow that merges or splits string literals would change output, so I need to check that the break stays between separate `<<` operands and not inside a literal.

No new test is needed. The existing tests for harvest address selection, progress output and fetch-failure messages should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterward, and that is the real thing to pin down. I'll also look for other files that drifted from the formatter, so the whole tree is clean in one pass.